The speed benchmark has no measure for album export. Exporting several tracks as one album (WAV 24, FLAC 24 and MP3, with a cover) should be much faster than exporting the same tracks one after another as single tracks, and it must stay light on memory. Today nothing shows whether it is. The cancel case also only covers the MP3 build and the single export, not the album export. I want the bench to report the album's time against the singles' time, its peak memory and its processor use. I also want album cancellation checked the same way: every FFmpeg child gone promptly and no files left behind.

The bench today runs each of "our" operations in a child process started with --child. The child prints one line, "peak_kb N", and the parent reads it by taking the text after the first space of the whole output. That only works while the child prints exactly one figure. For an album comparison I need more from each side: its own export time (so the analysis done beforehand is not counted, as the page already has the analyses), the processor time including FFmpeg's, the most FFmpeg children alive at once, and the peak memory. So the child's output becomes several "NAME VALUE" lines. The parent needs a small lookup that finds a named line and throws if it is missing. The existing peak_kb readers in the release-build and comparison sections switch to that lookup, because the old section-based parse would now read the wrong line.

To run an album I need an AlbumExportRequest. Building it needs an analysis and gating blocks for each track. Running the analyzer T times in the child would pollute the timing, so the parent analyses track1.wav once. It already does that for analysis.json, and now it also asks for the gating blocks and writes them to blocks.json. Every album track then reuses that analysis and those blocks. This is fair because the tracks differ only in their last sample. export_request gets an index so that track N points at trackN.wav with its own title. Index 1 keeps the old title, so the existing export case is unchanged. The album request takes each single request's choices (source, title, artist, cover, formats), so both sides do the same work. The plan comes from build_album_plan with AUTO genre and STANDARD intensity.

The child has two new modes, "album" and "singles". Both start a watcher thread that samples ffmpeg_children every 20 ms and keeps the maximum. Both time only the export and print seconds, then most_ffmpeg. ffmpeg_children is defined later in the file, so it needs a forward declaration. All child modes now also print cpu_s: RUSAGE_SELF plus RUSAGE_CHILDREN, user and system time. The children's share is what counts FFmpeg's work. I stop the watcher only after printing the seconds, so joining it adds nothing to the timed span.

The parent alternates which side goes first on each run, to spread out warm-cache and load effects, and logs both sides with the load average. The goal is a median album-to-singles ratio of at most 0.55 and an album peak under 300 MB. The singles' peak is not judged. I also print the median CPU time of each side and the album's CPU time divided by hardware_concurrency, over the singles' wall time. That gives a rough floor for what full core use could reach, so a missed ratio can be told apart from simply too much work.

For cancel, I add runs that cancel an album of min(tracks, 4) tracks through cancel_once, passing the callback as export_album's third argument. The request is built outside the timed lambda. The slowest stop across all cancel cases must still be 500 ms or less, with nothing left in the output directory.

One edge case: figure throws when a line is missing, so a child that crashes mid-run fails loudly instead of reporting zero. The header comment and usage string need the new album case. Running the album case with a few tracks and runs should show both sides print every figure. Cancel should also be checked with the album included.